Logging still costs too much in the steady state, both for statements that are enabled and for those that are turned off. An enabled statement allocates fresh storage for its text every time, and every argument goes through the full format engine, even a plain "{}" of an integer or a string. A disabled statement is only cheap when the compiler happens to inline the whole level check. We want hot paths that log heavily to stop allocating per statement. We also want a disabled statement to keep its minimal cost no matter what the function around it looks like.

Today a LogStatement collects its text in a std::string member that starts empty on every statement. formatArguments then runs fmt::vformat_to straight into that string through a back_inserter. The destructor moves the text into a LogMessage, submits it, and the storage is freed. So every statement allocates, and every argument goes through the general engine. enabledFileCategory also keeps its whole slow path inline: the acquire load of the category, the zero-cache test and the call to initializeFileLogState. In a large caller that body may not be inlined at all, and then a disabled statement costs a call.

I plan to take the text from a per-thread scratch slot in the constructor and give it back after submitMessage by taking the raw text back out of the message. This only works if nothing keeps a reference to the text after delivery; I still need to check that every handler copies what it keeps. For formatting, I look up a cached plan for the format string. When the plan can handle the arguments, because every field is a plain "{}" of an integer or string, it writes directly into the reused text. Otherwise I format into a stack fmt::memory_buffer and append it. I do not format straight into the std::string, because the back_inserter pushes one character at a time. The existing catch block still replaces the text with the error message.

For the level check, I keep only the relaxed load and compare inline, and force inlining. Everything after that moves to an out-of-line function, enabledFileCategoryAfterCache. It reloads the cache itself, since the level may have changed since the caller's load, so it re-tests and returns null if the statement is now below the cached level. Tests should pin down that text stays correct across repeated statements on one thread, so nothing from the previous statement leaks in. They should also check that fallback formats such as width specifiers still come out right, and that a formatting error still gets logged as an error message.